When the editor registers its file types, it writes a MIME package and a desktop entry into the user's data folder. If a symbolic link already sits where one of those files goes, registration writes through it. It overwrites whatever file the link points to, or creates a file at a dangling link's destination. A link in the data folder should instead be replaced by the real file, with its target left untouched. The desktop entry's Comment should also say what the program is for rather than repeat its name, so that desktop-file-validate passes without hints.

Today `writeWhenDifferent` opens the path with `QFile` and compares `readAll()` to the new bytes. That comparison reads through a link. If the link's target happens to hold the same bytes, the link stays and the file counts as already registered. Otherwise `writeFileAtomically` runs with its default handling, which the atomic-write tests describe as writing links through. A link to a user's file gets that file clobbered. A dangling link either fails or creates a file wherever it leads. The data folder is not something registration should trust that way.

I'm splitting the "already up to date" check into a small `holdsExactly`. It rejects anything that is a link, or not a plain file, or of a different size, before opening anything. It then reads one byte more than expected, so a longer file cannot compare equal. Writing then asks `writeFileAtomically` for `AtomicFile::LinkAtPath::Replace`. With that option the atomic file builds its own temporary beside the path rather than using Qt's save file, which would follow the link. It renames the temporary over the link itself. Doing this per call, instead of changing the default for every atomic write, keeps the existing follow-through behaviour for map saves, where it is intended.

I also want the tests to run exactly the arguments the application uses. So I'm adding a `registerEditorFileTypes(DataHome, ExePath, RunTools)` overload that supplies the name and a proper purpose string as the Comment. The no-argument version calls it with tools enabled. A test should plant a link to a real file at the desktop entry and a dangling link at the package. It should then check that registration succeeds and reports both paths as written, that the victim's contents are unchanged, and that nothing appears at the dangling target.